The kernel test for the fold and perturbation forms keeps its own hand-written list of forms: portable, avx2 and avx512, each with a feature bit and the two entry points. That list can drift from what the library actually dispatches to. A form added to production would go untested, and a wrong feature bit or a reordering would go unnoticed. The test should cover exactly the forms the library knows, by their real names. It should also check that the fold and perturbation families name the same forms in the same best-first order, with a portable form that needs nothing at the end.

Today the test file defines a static `forms` array of three entries. It pairs `fold_contiguous_*` with `perturb_contiguous_*` under "portable", "avx2" and "avx512", with feature bits taken from `tesk::random::cpu_feature`. Production code picks its form separately, in a `choose_form` in each kernel source file that tests avx512f and then avx2. Nothing ties the two lists together. The test mirrors the dispatch by hand, and it also depends on the cpu-feature header living under random.

The kernels are now exposing their tables as `fold_forms()` and `perturb_forms()`, spans of `runtime::KernelForm`, best first, with portable last. Dispatch goes through `runtime::choose_form`, and cpu features move to `runtime/cpu_features.h`. So the test should derive its parameters from those tables rather than restate them. I build a `std::vector<Form>` by pairing each fold entry with the perturb entry of the same name. I take the required features from the fold side, and a separate test ensures the two sides agree. I could zip the two spans by index instead, but matching by name keeps the parameterized suite meaningful even if one table were reordered. The index-wise comparison then belongs in its own test, which fails loudly instead of silently dropping a form.

That separate test, `KernelTables.NameTheSameFormsBestFirstEndingWithPortable`, pins down several things. The two tables must have equal sizes. Each position must carry the same name and the same required features. The last entry must be named "portable" and require 0. That last point matters because `choose_form` falls back to `forms.back()` when nothing else fits. If the last form needed a feature, that fallback would run an unsupported kernel.

Smaller adjustments follow. `Form::name` becomes `std::string_view` to match the table's type. The test-name lambda already wraps it in `std::string`, which still works. The skip check in `SetUp` now calls `tesk::runtime::cpu_features()`, and the `cpu_feature` namespace alias goes away because the bits come from the tables. `ValuesIn` takes `kernel_forms()`. It copies the vector, so the temporary is fine. I add `<string_view>`. The include swap to `runtime/cpu_features.h` happens here as in the other tests.